Dragging in the main window redraws every picture on each mouse move. Each redraw makes a new bitmap and reserves fresh pixel memory for it, so a long drag churns memory for no reason. A redraw should reuse memory that no picture still shows, and tests need a way to ask how many bitmaps the program has had made. Two input faults are also wanted fixed. On high-DPI screens the client pixel under the pointer can come out one off. Tab and the arrow keys move focus between controls, which the program never asked for.

Today `plat_create_bitmap` allocates a new `PlatBitmap_` and a new `QImage` of the requested size on every call. It records the pointer in a `std::set`, and `plat_delete_bitmap` erases it and deletes the object. The picture control keeps its own implicitly shared reference to the pixels, so deleting is fine for correctness. But a drag that redraws every picture per move pays one full image allocation per picture per move, and nothing is ever recycled.

I want a pool. Each `PlatBitmap_` gets a `live` flag, and the backend holds every bitmap ever made in a vector of `unique_ptr`. Delete only clears `live`. Create first looks for an entry that is not live, has the same width and height, and whose image `isDetached()`. Only if none fits does it make a new one. The detach test is the point of the whole thing. While the picture still shows the pixels, the reference count is above one, and writing through `scanLine` would silently copy the image. That would allocate anyway and leave the picture unchanged. Once the picture has taken a newer image and let go of the old one, the pool holds the only reference and can draw into it in place. So a picture in steady state needs two buffers per size: the one it shows and the one being drawn. An alternative would be to keep deleting and rely on the allocator, or to hand the picture a copy. Neither removes the per-move allocation.

Some edge cases. Deleting a null or unknown pointer still does nothing, and deleting the same bitmap twice is harmless now because it only clears a flag. The pool never shrinks until `reset()`, so memory is bounded by the peak number of bitmaps of each size alive at once. That is acceptable for this program. The linear scans in create and delete are cheap at the pool sizes a few pictures produce. `reset()` now just clears the vector and lets the `unique_ptr`s free everything. A reused image keeps `Format_RGB32` and is fully overwritten row by row, so no stale pixels survive. I add a `bitmaps_made` counter, bumped on every create whether reused or new, and expose it through the header so tests can count creations. I drop `<set>`.

For the pointer, `deliver` floors `e->position()`. According to the comment I'm writing, Qt has already rounded that widget-relative position, so between device pixels the floor can land on the wrong client pixel. Taking `globalPosition()` and subtracting `mapToGlobal(QPoint(0, 0))` gives the unrounded fractional position, and flooring that picks the pixel actually under the pointer. The `rect().contains` guard stays, so nothing outside the client area is delivered.

For the keyboard, the window widget inherits Qt's default dialog-style navigation. Overriding `focusNextPrevChild` to return false stops Tab and the arrow keys from moving focus between controls. That matches a window system without dialog handling.

Tests should check several things. `bitmaps_made` rises by one per creation and is unaffected by deletion. Deleting a bitmap that a picture still shows leaves the picture's pixels unchanged, even after the next creation of the same size. After the picture switches images, the freed buffer is reused rather than a new one being allocated. `reset()` clears the pool. A mouse event at a fractional position maps to the floored pixel. Tab no longer changes the focused control.